The echo canceller does more work than it needs to on the audio path. Every frame where no echo is judged present, it allocates a fresh buffer just to hand back the delayed microphone samples. The periodic delay estimate recomputes the reference's mean and spread from scratch for every candidate lag, walking the deques over and over. Both should get cheaper without changing behaviour. Frame output must stay sample for sample the same, and the estimate must still pick the lag with the best correlation. The goal is that running with echo cancellation costs little, and that real-time audio never waits on the allocator.

Today, in `frame`, when `echo` is false the code fills a `std::vector<float> delayed` from the front of `history_` and points `out` at it. That is a heap allocation on every such frame. The size is always `kFrame`, so a fixed array on the stack, filled with `std::copy`, does the same job with no allocation. `out` keeps pointing either at `processed` or at that array, and the array lives until the end of the function, so its lifetime is unchanged.

In `estimate`, a lambda `stats` computes the mean and the norm of a window of a deque in two passes. It runs once for the microphone and then once per lag from 0 to `kMaxLag` for the reference. After that, each lag computes a dot product that subtracts both means element by element, again through deque indexing. The cost is roughly three passes over the window per lag, plus the deque overhead. That is the part worth reshaping.

My plan is to copy both series into contiguous vectors once: `window` blocks of the microphone and `window + kMaxLag` blocks of the reference, starting at `n - window - kMaxLag`. I keep these as members, `nearScratch_` and `farScratch_`, so that repeated estimates do not allocate, and I add them to the class next to `nearLoud_` and `farLoud_`. I centre the microphone series on its own mean and take its norm once. For the reference, I keep a running sum and a running sum of squares over the current window. Going from one lag to the next moves the window one block back: I add the value at the new `from` and drop the value at `from + window`. The spread is then `sumSq - sum*sum/window`. Because the microphone series is centred, its dot product with the reference does not depend on the reference's window mean, so each lag costs one plain dot product with no subtraction. I considered keeping `stats` and only caching means, but that still leaves a full pass per lag for the norm.

Running sums of squares lose precision when the values sit far from zero, and loudness values sit around tens of dB. So I first centre the whole reference slice on its overall mean, which keeps the sums small. Even so, `sumSq - sum*sum/window` can leave a tiny positive residue where the exact answer is zero. The old `farNorm <= 0` test would let that through and divide by almost nothing. So I skip a lag when `farSS <= 1e-6 * window`, which treats a flat reference window as having no usable correlation, as before.

The edge cases are the ones the code already guards. The early return on too few loud reference blocks stays where it is. The `nearNorm <= 0` return still runs before any lag work. The `lag == 0` iteration uses the sums seeded over the last `window` blocks without sliding. The centred microphone values are stored as floats after subtracting `float(nearMean)`, so they do not sum to exactly zero. This could move the correlation in the last digits, but not enough to change which lag wins in any ordinary case.

A test should pin down that a known delay between synthetic microphone and reference loudness is still found at the same lag, and that a constant reference over the window yields no estimate. It should also confirm that the frame path's output is unchanged, in particular that "me" stays identical with the option off and with no reference to cancel against.